When the image codec decodes a GIF whose frame has zero width and height, GdkPixbuf's loader prints critical or warning messages to stderr even though decode already returns bad_data. Malformed input should be refused quietly. The toolkit's internal complaints shouldn't reach the user's terminal.

Today the decode path hands the bytes to GdkPixbuf through load, and a frame of no size trips assertions inside the toolkit's loader. Those assertions go through GLib logging under the "GdkPixbuf" domain and print themselves. The status still comes back as bad_data, so the printing is only noise. I want to silence it, but only for the duration of one load. Setting a process-wide handler would swallow messages from unrelated code. So load installs a no-op handler for CRITICAL and WARNING in the "GdkPixbuf" domain and removes it on exit through a small RAII guard. That way every return path unhooks it.

Because the library is bound at runtime, g_log_set_handler and g_log_remove_handler have to join the Pixbuf function table. The found check in open_pixbuf then needs them too. The test feeds a minimal GIF with a 0×0 image descriptor and captures stderr around decode. It should assert both bad_data and an empty capture, so that a silent crash path or a lingering message would both fail it.